The geometric, logarithmic, Poisson and negative binomial generators can hand back integer deviates that were cut to 2147483647 because the true value left the 32-bit range. This happens with a tiny geometric p, a logarithmic a very close to 1, a Poisson theta just below 2^31, or a negative binomial whose mixing mean is huge. The caller gets a wrong number and no error. Each generator should instead refuse such a parameter up front with its usual error code. Callers that validate ahead of time need the same limits, so they refuse exactly what the library refuses.

Today l_rngeo checks only that p lies strictly between 0 and 1. It then forms log(u)/c + 1 and passes the result through l_trunc_int32, which cuts anything too large to the top of the 32-bit range. l_rnlgr likewise checks only 0 < a < 1. poissonThetaValid refuses only theta <= 0, NaN and theta >= 2^31, but a theta somewhat below 2^31 can still produce deviates above 2^31 - 1 from PTPE's right tail. In l_rnnbn, a gamma-mixed mean at or beyond 2^31 is answered on purpose with 2147483647 as if it were a deviate. None of these silent cuts is a real draw from the distribution.

The cause is that the parameter checks know nothing about the largest value each algorithm can actually form. The uniform stream is bounded: in double precision it runs from 1/(2^31 - 1) to (2^31 - 2)/(2^31 - 1), and in single precision it starts at 2^-31. So the worst case of every algorithm can be computed exactly from those ends. I'll add functions that return that largest deviate for geometric p, logarithmic a and single-precision Poisson theta. A parameter whose largest deviate reaches 2^31 - 1 is refused. I prefer this to a hand-picked threshold such as a floor on p or a ceiling on theta. A fixed threshold would be either too strict or too loose, and it would drift from the formulas the workers use.

To keep the bound and the worker in step, I'll share the code between them. The geometric scale log(1 - p), with its fallback to -p when 1 - p rounds to 1, moves into geometricScale. The PTPE constants that l_rnpoi computes in place move into poissonConstants, so the bound uses the same xr and lr as the sampler. For Poisson, theta below 15 uses inversion, and the single-precision term underflows within a few dozen steps, so a flat 200 is enough. At 15 and above, the largest value is the right tail's xr - ln v / lr at the smallest single uniform. For the logarithmic distribution, a below 0.95 uses a search whose term underflows at a bound computed from denorm_min. From 0.95 on, Kemp's method is largest at the smallest v and the largest q = 1 - e^(u h). If ln q is not negative, the bound is infinity.

Each function returns infinity for a parameter the worker refuses anyway, including NaN, so the existing error codes still apply. Geometric refuses with 20662, logarithmic with 20570, and Poisson through poissonThetaValid, which probably surfaces 11032. In l_rnnbn the per-draw cut becomes a refusal of r with 20661, and the worker returns at that point. A caller-side check also needs to exist: l_neg_binomial_in_range. It bounds the gamma deviates of shape r generously by r + 20 sqrt(r) + 50 and then applies the Poisson bound to the resulting mean. Parameters that take the inversion path, or that the worker rejects itself, count as in range.

Other places have to follow. The header gets declarations and comments for the new functions. The Poisson series validator should call l_largest_poisson_deviate on the rounded float in addition to testing theta < 2^31, because 2147483600 already rounds to 2^31 in single precision. Any other pre-validators for these distributions probably need the same treatment, and that still needs a look.

Tests should pin several things. First, no hostile parameter ever yields 2147483647 for geometric, logarithmic, negative binomial or Poisson. Second, specific cases are refused at TERMINAL severity with their own codes: geometric at 1e-300 and 1e-9, logarithmic at 1 - 1e-12, Poisson at 2147483000, and negative binomial with r = 1e300 and p = 0.5. Third, ordinary parameters still generate.